Make the invoice PDF step report its outcome the way the neighbouring emission steps now do: as a result carrying the failure message, not by writing into the run's shared messages and error flag. The invoice still stays issued, and the user still sees how to regenerate the PDF.

Today GenerarPDFFactura returns a bool. On a failed PDF it builds a message naming the folio, the reason, that the invoice stayed stamped and the `zorbel-admin pdf` command to regenerate it. It records that message through `e.Fallo`, which sets HayError, shows it through `prompt`, and returns false. EtapasBD::GenerarPDF then wraps the call in `Aparte` to turn that into a Resultado. PrepararEmision, SellarCFDI, ReservarTimbre, RevisarAntesDelPac, AbrirLlave and ConstruirDocumento are moving to return Resultado with code 0 and the reason, so this step is the odd one out. The `Aparte` adapter, and the include of aparte.h, exist only for it.

I return `{}` on every ok path: no XML name, a version other than 3.3 or 4.0, and success. On failure I return `{0, mensaje}`, so the run state is not marked and the caller sees the reason directly. The call to `prompt.Mostrar` goes through `SinPerderDicho`, probably so the message is not lost if the prompt throws. I still need to check how it behaves. The header then changes from "Never throws" to "throws only what `prompt` throws". GenerarPDF calls GenerarPDFFactura directly. Any other callers that check the bool or read Mensajes or HayError afterwards need updating. Tests should pin the code 0 and the exact message text, including the `--factura` suffix only when IDFactura is greater than 0. They should also check that no PDF is written and that the ok cases return an empty result.